The journal test that appends torn tails to a file copies each tail string as it loops over them. Newer compilers probably warn about this copy, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In RowsComeBackAsWrittenAndATornTailIsDropped, the loop over the three torn tails declares its loop variable as const std::string by value. Each element of the braced list is already a std::string, so every pass makes a copy. That copy is what range-loop diagnostics such as -Wrange-loop-construct probably flag. The body only reads `tail`: it passes `tail.size()` to SCOPED_TRACE, truncates the journal back to `good`, and appends the bytes. The copy therefore buys nothing.

Binding `const std::string&` to the element fixes it. The initializer_list's backing array lives for the whole range-for, because the range expression's temporary is lifetime-extended, so the reference stays valid on every pass. I keep the same three tails, including the embedded-NUL-free three-byte one and the forty 0xFF bytes. No assertion changes and nothing new needs pinning. The test still has to show that complete records before a torn tail come back and that the tail is dropped.